Appending a batch of key/value writes to the box file copies every value, however large, into a single buffer of frames before anything goes to disk. A value of several megabytes (a long cached list, for example) is therefore held twice in memory and copied once more than it needs to be. Large values should be written to the file straight from their own bytes. The file must come out exactly as before: the same frame layout, the same checksums, and one batch still written in as few system calls as possible. A failed write must still leave no half frame behind.

Today `appendFrames` builds one `QByteArray buffer` from every write in the batch. A deletion frame goes in through `boxframe::appendFrame` with a null value. A value frame goes in with the value's UTF-8 bytes copied in, and the frame length is recorded in `lengths`. The whole buffer then goes to the old `writeAllAt(fd, data, size, offset)` at `file.size`. If that write fails, the file is truncated back to `file.size`. For a write marked `large`, the only copy that matters is the value itself. The head and the checksum are a few bytes and can go wherever it is convenient.

Concatenating into one buffer was probably just the simplest way to get a single write. Gathered output keeps that single write without the copy. I keep the small frames, plus the heads and tails of large values, in one `small` array. I record which slices of it sit between large values, and hold the large values' QByteArrays in a list so their data stays alive and shared until written. At the end I build a list of views: each small slice, then its large value if it has one, then a final slice for whatever follows the last large value. A Piece struct with a `value` index of -1 for "no value after this slice" makes that assembly straightforward. I considered writing each large value with its own pwrite. That would multiply system calls and complicate the offset bookkeeping and the truncate-on-failure path. One vectored call keeps both simple.

The frame format helper has to split. The head is everything before the value: length, key kind, key, type byte and value size. The tail is the CRC of head and value together. The CRC function already takes a previous value, so the tail can chain `crc(value, crc(head))` without ever joining the bytes. `appendFrame` must still produce identical bytes through the shared head code. The recorded length for a large frame is head size plus value size plus the four checksum bytes, which matches what `appendFrame` would have appended.

The new `writeAllAt` overload takes the views and skips empty ones. A small slice is empty only when the batch is, and zero-length iovecs add nothing. It calls `pwritev` in batches of at most `IOV_MAX` vectors, so a huge batch of writes cannot exceed the kernel limit. It retries on EINTR and fails on zero or negative returns, as the single-buffer version does. A short write is the tricky part. I advance `offset` by the bytes put, step `first` past every vector written whole, and trim the partly written one by moving its base and shrinking its length. The loop must not read `vectors[first]` once `first` reaches the end. It only does so when `left` is positive, and a positive remainder means a vector is still there.

The small slices are views into `small`, and `small` is not appended to after the views are made, so they stay valid. `Write::large` has to exist and be set by whoever queues the write. Where that threshold lives still needs a look. The failure path stays as it is: truncate to the old size, and close the files if even that fails.

A test should write a batch that mixes deletions, small values and several large values, including a large value first and last in the batch. It should reopen the file and check that every key reads back with the right value, and compare the bytes with frames built by `boxframe::valueFrame` to pin down that the layout and CRC are unchanged. A unit test of the head and tail helpers against `valueFrame` is cheap. Covering partial writes from `pwritev` directly is hard. At least a batch with more pieces than `IOV_MAX` would exercise the batching loop.